Several view test files each define their own small helper called Place, and they do not do the same thing. In the trail tests it puts a live mivon at (x, 0, z) and sets both its simulation and display coordinates. In the picking tests it takes all three coordinates and sets only the display point. With one shared name, a reader cannot tell from a call which one is meant, and the helpers could clash if the tests ever share code. I want each helper named for what it actually does, with test behaviour unchanged.

The trail test file's Place(sim, slot, x, z) marks the slot live with Gravon = 1. It sets X and ViewX to x and Z and ViewZ to z, so the simulation and display points match, as the run loop leaves a moved mivon. The comment says the mivon sits at (x, 0, z). The picking tests have a five-argument Place that marks the slot live and sets only ViewX, ViewY and ViewZ. Both sit in anonymous namespaces, so nothing clashes today. Still, the same verb hides two different contracts: one touches simulation state and is limited to a plane, the other touches only the display. The picking file is taking on shared values from a common test header. If the helpers ever move into one shared place, the two overloads would differ only in argument count and quietly mean different things.

I could keep the name and rely on overloading, or fold both into one helper with optional arguments. Both would keep the ambiguity, or would make the picking tests start writing simulation coordinates they never set before. Renaming is cheaper and clearer. In this file the helper becomes PlaceInXZPlane, which says it takes only x and z and leaves y out of the call. The picking helper gets its own display-oriented name there.

The body stays exactly the same. Only the name and every call site change: the sampling test, the MovedMivon fixture, the live-mivon test and the rebuild test. The calls pass integer literals such as 0 and 1 as well as long-double expressions, and these convert to Extended just as before. No new test is needed. The existing trail tests should build and pass unchanged, which shows the rename is purely cosmetic. I should still search for any remaining Place call in this file that a missed rename would leave unresolved.